When a check in the event-waiting tests fails, the test never ends: the waiter threads can stay blocked on the event, and the fixture's teardown waits for them forever. A failed check should be reported and the test should finish, not hang the run.

The EventWaiters destructor joins each of its threads with WaitForSingleObject and INFINITE. Those threads run WaitThenCount on m_waiter, and m_released probably counts the waiters that got through. A passing test releases both before teardown. A failing one can stop early, for example when an auto-reset event lets only one waiter go. The join then never returns, and the failure is never reported.

Before joining, I'll keep calling SetEvent on m_waiter.event, with a Sleep(1) between calls, until m_released reaches 2. A single SetEvent is not enough: an auto-reset event frees one waiter per set, so the other waiter would stay blocked. A timed join would be worse. The threads would still be using m_waiter while it is torn down under them.

On the passing path the count is already 2, so the loop does nothing. Passing tests should behave exactly as before, and a failing test should finish instead of hanging. I'll also reword the gate comment in the closing test to say the gate lives on the stack.